The season window needs a list of every show run this season and a ratings chart that a screen reader can read aloud. Today the Season can only report its year lines. There is no per-show line and no ratings summary in words, so players who cannot see the chart get nothing from it.

Season currently exposes yearLines, history and storylines. Nothing turns a single ShowRun into a sentence, and nothing summarises both ratings over the season. The window wants one line per night for its shows list, shown newest first. It also wants the chart's description in words. I'll add showLine(night) and ratingsInWords() to Season, since Season already owns the state and the hundredths formatting. Keeping them there stops the window from duplicating the wording.

Nights count from 1, so showLine indexes shows.at(night - 1). The main event is the card's last match. If readBout finds no bout there, the line says "no main event". The show name comes from nightName, so an unnamed show reads "Night 60:". ratingsInWords needs an empty-season message, "No show has been run this season.". It also handles singular "night" and reuses Weeks over the whole range for the ahead count and both averages. Tests should pin the prefixes and suffixes of these lines and the empty-season text.